The LAN stream splitter only reassembles game messages and the deal across reads. A handshake, seat grant, roster update or "abort" split by TCP over two reads comes out broken into two garbage texts. These setup texts have fixed lengths too, so they should be reassembled and cut at their length, just as game messages are.

Today TakeTexts gives a length only to a text starting with 'h' that CouldBeGameMessage accepts, or to one starting with 'b' when deals are expected. Everything else is taken as the rest of its read. So "wxl9125con" followed by "nect1Ann   " plus a pass comes out as two wrong texts, and a game message joined after a setup text is swallowed. The same happens when "abo" and "rt" arrive in separate reads. I want a table of known heads with their lengths, and a prefix match against it. The match has to work even when the prefix is shorter than the head, which means "connect" alone is ambiguous. "connect2" is the seat grant and "connect3" is the roster update, so only the eighth character settles it.

That ambiguity is why keeping the buffer's length fixed at its first bytes is wrong. Instead I will join the buffer with the new read and judge the length again over the whole joined text. That also lets the special case in TakeTexts for finishing the incomplete buffer go away. CouldBeGameMessage then has no remaining use, so it leaves the header and the source file. A 'b' still counts only when deals are expected. The 219-byte bound still holds, because the longest fixed text is the deal at 220. The file comment must now list the new fixed texts. The tests should pin down a seat grant split after "connect", a roster update followed by a split "abort", and a handshake split across two reads that the client side then continues.